Several test files define file-local constants with generic names such as kMe, kClass and kBack. Where these files share a compilation scope, the names collide or read ambiguously. Each test's constants should have distinct, descriptive names so the tests build and read cleanly together.

In the room chat burst test, a constant kMe inside an anonymous namespace holds the user id passed to CChatHost::OpenChat in SetUp. The frame-controls and transit-dialog tests do the same thing with kClass, and the transit test also has kBack. Anonymous namespaces only separate translation units. If these test sources are ever compiled as one unit, which seems the likely reason this matters, the identical names clash. Even apart from that, a name like kMe says little about what it represents. I am renaming rather than wrapping each file in its own named namespace because, though it touches every use in the test bodies, it adds meaning to the names.

Here kMe becomes kBurstLocalUser. Its value stays 1, and the only use in this hunk, the OpenChat call, switches to the new name. I still need to check the rest of the file for other references to kMe, since any I miss will break the build. The tests' behaviour should not change at all. Building the test sources together is the real check that the names no longer collide.